A mini-game's bonus winnings are only added to the player's money when the screen returns to the factory, after the reward popup has faded. If the program is closed while the result or the popup is showing, the bonus the player was shown is lost. Winnings should become the player's as soon as a game awards them, and be paid only once.

Today the games write the bonus into the host's mWinnings. MgPuzzle::StopGame writes the time-left multiple there, and MgGlaze::StopGame writes chances times 100, clamped to int. ReturnToFactory then copies mWinnings and, when it is above zero, adds it to profile.money with AddSaturated and shows the money effect. So the money only moves at the very end. Anything that ends the session before that drops the bonus, and the existing test even asserts the money is still 500 after the popup's OK. The fix is to give the screen a PayWinnings call that the games use instead of writing the field. It records mWinnings and pays at once when the amount is above zero. A flag keeps a second call from paying again, and ReturnToFactory keeps only the money effect, shown when that flag says something was paid. I keep the flag separate from mReturned because paying and returning now happen at different times.

Edge cases: winnings of 0 or less are recorded but pay nothing. They also don't set the flag, so a later call could still pay. Once the result is out, the back button's quit question should say the result, and any bonus, is kept. Tests should pin these down: money is 561 right after the puzzle's win and unchanged by the OK press and the return. A bonus paid before the screen closes under its popup stays paid.